The learn command only learns whether a learn window ended. Whether a caller identity was stored, and whether the pager confirmed leaving learn mode, reach the command-line session through a callback and member flags that must be reset before each learn. The window run should report all three itself, so any front end gets the full outcome.

Today `PagerSession::runLearnWindow` returns a bool that is false only when the 600-tick guard trips; a stop also returns true. It ignores what `storeLearnedIdentity` returns, and on a duplicate it drops the tick result from `learnDuplicateShown`. The CLI `Session` learns the rest through its `learnEnded` override and the `learnStored_`/`learnModeLeft_` flags, which `startLearn` has to clear. That works, but it is hidden state. I'll return a small struct from the run instead, and drop the override and flags. Whether the `SessionEvents` callback itself goes away still needs a look.

Inside the loop, `stored` accumulates with OR so a later empty tick can't clear it. The exit is only overwritten by a tick whose `modeExit` is not `NotSent`, taking the duplicate path's exit from `learnDuplicateShown`. `ended` becomes `!learnWindow_.open()` after the loop, so it is false on a stop or at the tick guard. `learnCommand` then reads the struct instead of the session accessors, and existing tests check `.ended`. A test should pin down a learned button (stored, exit Confirmed) and a duplicate (not stored, exit still reported).